Three drawing contexts (the render tool, the headless test context and the screen context) each carry word-for-word the same colour code: building a 0x00BBGGRR colour from red, green and blue, splitting one back into channels, and setting or reading a device context's text colour. The base drawing context declares all four as pure, so every new context has to copy them again. The common behaviour should live once in the base and stay overridable. The reroute request the GPS level reads is also a bare byte whose meaning ("1 or 2") lives only in a comment. It should become a named set of values so callers cannot pass meaningless numbers.

Today `jDrawContext` declares `MakeColor`, `SplitColor`, `SetDCTextColor` and `GetDCTextColor` as pure virtual. `RenderContext`, `HeadlessDrawContext` and `jScreenContext` each implement them the same way. The colour pair packs and unpacks channels with `platform::gdi::Rgb`, `RedOf`, `GreenOf` and `BlueOf`. The text colour pair forwards to `SetSurfaceTextColor` and `GetSurfaceTextColor`. Nothing in those bodies depends on the subclass, so I will give the base real implementations with exactly that behaviour and delete the three copies. The base source then needs the GDI types header. I keep the functions virtual rather than making them plain members, because a future surface might use a different colour layout or text-colour mechanism. `MakeGrey` keeps calling `MakeColor`, so it follows any override. I still need to confirm that the surface text-colour helpers can be reached from the base; the subclasses call them, so they are probably base members.

The reroute flag is `std::atomic<uint8_t>`, where 1 or 2 asks the GPS level to recompute the route. I will replace it with an atomic of a small enum that has an explicit none value, defined in its own route header next to the arrival watch. An atomic of a scoped enum of byte size stays lock-free in practice, so the GPS thread's read and the drawing side's write behave as before. Every place that stores 1 or 2, tests the value against a number, or resets it to 0 must move to the named values. I still have to find all of those callers, because a leftover integer compare would fail to compile, which is at least loud.

For tests, the headless context should round-trip: `SplitColor(MakeColor(r,g,b))` gives back r, g and b. `SetDCTextColor` should return the previous colour, which `GetDCTextColor` then reads back. A freshly made context should hold the none reroute value.